The chess window's interface passes squares, colours and moves around as bare 16-bit integers. A drop hands over a target and a source, in that order. A move is split into source, target and promotion piece. The side to move is just a number. This makes it easy to swap arguments or mix a piece code with a square without the compiler noticing. The form's declarations should speak in terms of squares, colours and whole moves, with the promotion carried inside the move, so such mix-ups stop compiling.

Today the form declares imgCell_DragDrop(target, source), MakeMove(source, target, promotionPiece), SetTurnLabel(int16_t), MarkSquares over a vector of int16_t, and the Draw and MakeDraggable helpers over int16_t squares. The game side is already moving to typed values. Turn::Play and JudgeMove take a Move that carries its own promotion. KingSquareNow returns a Square. LoadReport::marks becomes a vector of Square, and GameSummary uses Colour. The form's header has to match, or the calls won't line up.

I'll change the drop slot and MakeMove to take a single Move. The promotion rides in move.promotion, with PieceType::None meaning "ask the player", replacing the separate Empty sentinel. A typed move from the box then passes straight through, and a dragged one arrives with no promotion.

DrawPieceOf gains an explicit check flag. ShowLoadedPosition used to copy the board and clear mbInCheck so it could draw without the mark. That field no longer appears to be written by Turn::Play, and Turn now has ShowsCheck. So the caller should say whether the mark is drawn instead of mutating a copy. The constructor's CellName call likewise takes the flag, and imgCell indexing goes through SquareNumber.

Elsewhere, the BoardCell drag signal probably needs to emit a Move so the connection still compiles, and CellName needs its flag. Tests should cover several things:
- a dropped pawn reaching the last rank still prompts for a piece;
- a typed promotion is taken without a prompt;
- the turn label reads correctly for each Colour;
- a loaded position in check draws the king's mark exactly once.